The statement log hides the desk-login password in a clumsy and incomplete way. A procedure is recognised only when its name is written a few particular ways, so some spellings probably slip through, such as double quotes, blanks around the dots, or "db..name". When a call is recognised, every quoted value on the line is blanked, so usernames and other fields are lost for diagnosis. Only the configured secret argument should be hidden. That includes numeric secrets, named arguments, secrets inside SQL passed as text or through sp_executesql, and RPC calls. Every other value should stay readable.

Today StatementLog keeps a list of MaskedParameter entries, each a procedure and a position. It decides two things with small string helpers. The first is maskedPosition, for RPC parameters. The second is mentionsMaskedProcedure, which checks a batch for a masked name with containsNoCase. The name comparison goes through bareName, which cuts at the last '.' and strips one pair of brackets, and then equalsNoCase. So "dbo.[X]" works. A name in double quotes, with blanks around the dots, or padded with spaces does not reduce to the same thing. On the batch side, a mention probably leads to maskLiterals over the whole text, which blanks every quoted literal. That test already exists. It hides the username and flags along with the password, and it leaves a numeric password like 1234 or -5.5 in plain view.

The cause is that the log matches names as text, not as the engine resolves them. I want one notion of procedure identity: the last part of [db.][owner.]name, with quotes, brackets and blanks gone, upper-cased. I'll get it from the engine's tokenizer (tsql::tokenize, tsql::identifier) rather than by extending bareName. Extending bareName would mean re-deriving T-SQL quoting rules by hand a second time. Anything that does not tokenize as a dotted name gives an empty identity and matches nothing.

The masking itself moves into its own class, SecretMasker, owned by StatementLog in place of the raw vector. It can then be tested without a file, and the diagnostic log can reuse it through batchText and rpcText. For a batch it walks the tokens. At each EXEC or EXECUTE of a masked procedure it counts arguments and replaces only the secret one with '***', whether that argument is a string, an N-string, or a signed number. With @name = value arguments the position still counts. Texts that are themselves SQL have to be read too, for example the string argument of RulTk02_Query_01 or the statement of sp_executesql. For those I unquote the literal, mask it recursively, and requote it, doubling the quotes again. Recursion stops at a small fixed depth. When the secret argument is a variable, as in sp_executesql with @z, the masker reports that variable's upper-cased name. The outer call's @z = value can then be hidden as well.

The edge cases matter. A later SELECT 'CLAVE' in the same batch must stay visible, because only the EXEC's arguments are touched. A masked name that only appears inside an INSERT value is data, not a call, so nothing changes. A different procedure keeps all its values. The hard case is text that names a masked procedure but cannot be tokenized, such as an unterminated quote. There I can't tell where the secret ends, so the whole line becomes a fixed note saying it is unreadable and not shown. To detect "names a masked procedure" in such text I compare against a loose form with quotes and brackets removed and letters upper-cased.

For RPC lines, secret(procedure, position) replaces maskedPosition and uses the same identity, so " [X] " matches. For sp_executesql, the masker reads the statement parameter, and the positional parameters that correspond to the reported secret variables are printed as '***'. equalsNoCase, containsNoCase and bareName go away. I should also check the other callers of StatementLog's constructor and of the masks configuration.

The test should pin down each batch shape exactly: plain, quoted and lower-case, three-part with blanks, negative decimal, named arguments, a trailing SELECT, nested texts with doubled quotes, sp_executesql, other procedures, the INSERT that only mentions the name, and the unreadable text. It should check secret() against four spellings, the wrong position, and a name that is one character longer. It should also check both rpcText forms.